Every vertex and index buffer currently keeps a full copy of its contents in system memory for as long as it exists. Most meshes are uploaded once at load and never touched again, so the whole scene's geometry sits in memory twice. Memory use should drop for such static buffers. Locking any buffer without D3DLOCK_DISCARD must still return its current contents, because vertex edits depend on that.

Right now GLBufferBase fills `bytes` with `size` zeros in the constructor and never frees it. `size()` reads `bytes.size()`. Lock hands out a pointer into that copy, and unlock uploads the locked range with glBufferData or glBufferSubData. I want a buffer that isn't dynamic to drop its copy after its first upload. So the length has to live in a separate `byteCount`, and `size()` and the bounds checks in lock have to use it instead of the vector. Dynamic buffers keep their copy from the start through a `keepCopy` flag, because they are rewritten all the time.

When a lock finds no copy, it reallocates one. If the buffer was never written (`onlyZeros`), zeros are correct and nothing needs to come back from GL. Otherwise I read the contents back once with glGetBufferSubData and set `keepCopy`. A buffer edited every frame then pays for that read-back only once instead of on every lock. I prefer this to always reading back, or to mapping the GL buffer, because the copy-in-memory model and the discard path stay as they are. Unlock clears `onlyZeros` and, unless `keepCopy` is set, swaps `bytes` with an empty vector so the memory is actually freed. Tests should check `holdsCopy()` in several cases: a static buffer releases its copy after its first unlock, a dynamic buffer keeps its copy, and a second lock on a static buffer gets the earlier data back and keeps the copy afterwards. A lock before any write should return zeros.